Object kind names such as "NK_SymbolObject" and "NK_ClassLegend" are typed out as string literals in many places: notification handling, tool lookup, reports, collectors and type checks. A typo or rename in one copy silently breaks lookups. Each kind's universal name should be defined once and referenced from everywhere that uses it.

In CObjUpdateSupport::OnNotification, the kOrganisationChanged case calls Norvaskel::ResetAllInstances with the literal "NK_SymbolObject", and the kClassesChanged case does the same with "NK_ClassLegend". The same strings also appear in IsSymbolObject, IsClassLegend, ConvertClassLegends, the symbol conversion code and the creating-tools table. Nothing ties them together, and a mismatch only shows up at runtime, as an object kind that never resets or never matches. I want one definition per kind, and I'm grouping them in per-area headers under core/kinds, each kind exposing a kName. The tool table can then also take its tool name from the kind rather than a second literal.

Here I only need to include the Annotation and Symbols headers and swap the two literals for Norvaskel::Kinds::SymbolObject::kName and Norvaskel::Kinds::ClassLegend::kName. Behaviour must not change. The constants have to hold exactly the old text, so a test should check each kName against the string it replaces and check that ResetAllInstances still reaches existing instances after each notification.